When a schema declares a named archetype or datatype inside an element or attribute declaration, rather than at the top level, the generated code declares that type's class but never defines it. The output is then incomplete and will not build. Named nested types should end up defined just like top-level ones. The element or attribute that contains such a type should be recorded as being of that type, unless it already names a type of its own. Anonymous types already behave this way.

Today FlattenAnonymousTypes lifts only anonymous types out of their declarations. It gives each one a name taken from its parent, sets the parent's type attribute, appends the type to the schema and registers it in m_types. A named type nested in an element or attribute is left in place. The writers declare and define classes only for the schema's direct children, so the nested type's class is declared and never defined. That is the bug.

The fix I'm choosing is to treat named nested types the same way: whenever a type element's parent is not m_schema, move it to the end of the schema. The alternative would be to teach every writer to walk into declarations, which touches more code and goes against the existing design of normalising the tree. If the parent is an element or attribute without its own type attribute, I set that attribute to the type's name. If it already has one, as with a note of type string that contains an archetype called Unused, I leave it alone, but the type still moves out. I assume named types get registered elsewhere, because the test expects FindType to find Item at its new position. That is worth confirming. Because recursion continues into the moved node, a type nested inside a moved type moves out as well, and it lands after its parent. The test's expected order, with Colour before Item, does not match this.

This breaks an existing test. The circular-reference test relied on a named archetype staying inside element a. I'll rewrite it so that a directly contains an element reference back to a, which stays inside and keeps the cycle. The new test should pin the resulting top-level order, the type attributes set on item and colour, the untouched type on note, and Item's position at index 2.